The desktop tests each wrap the shared desktop wait in their own helper. In the box drag-out test, the helper just retries that wait six times, because a desktop on a busy machine maps windows late. So how long the test waits is hidden in a local loop and differs from file to file. When a wait does run out, the failure says only that it failed, not how far things got: for example, which of the two windows was never shown. I want every desktop test to wait through the same shared helper, with the same budget. When a wait gives up, it should say what state it last saw.

Right now this test file defines its own `waitFor`. It calls `velmora::testing::waitOnDesktop(done)` up to six times in a row and returns true as soon as one call succeeds. The drag-out test uses it three times: waiting until the box and the target window are exposed, until `topLevelAt` puts each window where it was placed, and until `target.dropped` is non-empty. The comment explains the sixfold retry: `waitOnDesktop` alone was too short for a slow desktop. Another desktop test has its own one-line `waitFor` that simply forwards. So the real budget differs by file, and nobody reading the shared helper would know.

The cleaner fix is for `waitOnDesktop` to carry a budget that already suits a busy desktop, so that every caller gets it. Then the local wrappers can go, and this file can take the helper with a `using` declaration. I should check that the shared helper's budget really covers what the six retries gave here. If it doesn't, dropping the loop makes this test flakier. I'd rather fix the budget in one place than keep a multiplier in each test.

The other part is diagnosis. The exposure wait fails the same way whether the box, the target or both never appeared. So I'll pass `waitOnDesktop` a second callable that builds a short report, naming each window as shown or not shown. The helper can then print that report when it gives up. The callable has to read the state fresh at failure time, not capture it when the wait starts, and it builds a `std::string` by concatenation. The other two waits don't need a report: their `<<` messages already say what is missing, and those messages stay as they are. The close test elsewhere gets the same treatment, reporting the manager's client list it last read.

A test of the helper itself should pin down three things. A condition that becomes true late on a slow desktop still passes within the shared budget. A condition that never becomes true fails and includes the describer's text in the output. The describer is only called on failure, so a passing run prints nothing extra. In this file, the drag-out test should behave exactly as before whenever the windows appear in time.